The sample drawings built by this generator set font sizes in points and convert them to model units, which gives fractional sizes. The editor measures text at whole model units, so these samples look different in the editor depending on zoom, and differently again in other viewers. That makes the samples unreliable for checking text layout. I want every text object in the generated drawings to have a font size that is a whole number of model units (tenths of a millimetre), kept as close as practical to the current sizes, so each text renders the same everywhere.

Today TextSpec has a `points` field that defaults to 14.0f. AddText stores `t.points * kPointsToModel` into `TextContent::size`. Each sample overrides `points` with a familiar typographic value: 24 for titles, 12 for the rotated strings, 11 for the paragraph, 10 for the picture caption, 18 for the grouped label, and 12 for the italic caption. Model units are tenths of a millimetre, and one point is about 0.353 mm. Multiplying by the conversion factor therefore almost never gives an integer. For example, 14 pt comes to roughly 49.4 tenths.

The editor measures text at whole units, so that fractional part is rounded or truncated somewhere inside it. The exact result depends on zoom. Other viewers probably use the exact float. The same file then wraps paragraphs and sizes boxes a little differently in each place. For sample files meant to exercise text rendering, that makes them useless as a reference.

I could round inside AddText and keep the points interface. I prefer to make the field hold model units directly and rename it from `points` to `size`. A spec written as points hides the actual stored value, and anyone reading a sample should see the exact size that ends up in the file. The rename also makes the compiler flag any leftover use of `points`, so no call site can quietly keep the old meaning. I will add a comment on the field explaining why the values are whole tenths, so nobody later "improves" them back to point sizes.

The new values are the old point sizes converted and rounded to the nearest tenth of a millimetre. 14 pt becomes 49, 24 becomes 85, 12 becomes 42, 11 becomes 39, 10 becomes 35, and 18 becomes 63. The layout should look essentially unchanged. Anchors, corners, angles, colours and styles stay as they are. After this, AddText no longer uses `kPointsToModel`. I still need to check whether anything else in the project uses it; if nothing does, it can go. I also need to look at how the rotated and paragraph samples are measured elsewhere, in case any test compares against sizes derived from points.

A test should load each generated drawing and assert that every text object's size is an integral value. It should also pin the specific sizes above, so a later edit cannot slip a fractional value back in. Comparing the paragraph's wrapping, or the text bounds, between the editor's measurement path and a plain float measurement would confirm that the mismatch is gone.